A busy worker sends progress reports one at a time, and each report sits in the reply channel as its own message. The caller wakes at most once per short interval, so a fast job can pile up thousands of queued reports between wakes. That costs memory and queue churn for no benefit. Reports that the caller has not yet taken should travel together as one message. Every report must still reach the caller's progress callback, in the order it was sent, with its phase text, counts and path unchanged.

Today ChannelWorkerContext::sendProgress posts each OperationProgress to the reply port on its own. The comment says the caller takes them in batches, but that only means it drains the whole queue on each wake. The queue itself still holds one entry per report. runWorker then walks those messages and calls onProgress for each OperationProgress. With kProgressInterval throttling the caller's wakes, a worker that reports quickly builds a long queue of small messages.

I'll use the channel's new post overload, which takes a merge function and runs it under the lock against queue_.back(). My mergeProgress only accepts an incoming OperationProgress. If the last queued message is already a ProgressBatch, the report is appended to it. If the last one is a single OperationProgress, both reports go into a new batch that replaces it. Anything else queued last, such as the control port, a result or a failure, refuses the merge, so no report ever moves ahead of or behind a non-progress message. Once the receiver has drained the queue, the queue is empty and the next report starts over as a single message. Batching on the sender side avoids dropping or coalescing reports, so their texts and order survive. Running the merge under the lock means the receiver never sees a half-built batch.

runWorker needs a branch for ProgressBatch that calls forEach with onProgress. WorkerMessage also gains the batch alternative. Tests should check three things. Unread reports of mixed shapes (empty and non-ASCII paths, missing totals, repeated phases) arrive as one batch in order. A report sent after the caller has taken the queue starts a new single message. A heavy run forwards every report intact.